The dynamic-area reclaim and the idle-reclaim query each carry one long function body. The survey of live pages, the run-copy loop, the commit marks, the per-unit counting and the decision rules are all mixed together. The idle thresholds (29, 63, 96, 100, 10) appear as bare numbers with nothing saying what each protects. That makes the policy hard to review or tune safely. I want both paths split into readable steps and each threshold explained. Every answer, victim choice, copy order and commit write must stay exactly as it is today.

Today reclaim_dynamic does everything inline. It builds a reverse map from victim slot to the page that holds it live, walking every mapped page rather than stopping on the invalid count. It then walks the victim's slots, collecting runs of live slots. A run is flushed when the next slot is dead, when it reaches kFtlMaxRun, at the last slot, or when it would fill the rest of the write unit. When the write unit fills, it writes the commit mark for the last slot and switches to the target unit. At the end it commits the last slot written. afs_physical_ftl_idle_reclaim_needed also does everything inline. It sums free and stale slots per area, and invalid slots for the reserved area only, skipping the spare. It picks a wholly stale unit with the lowest erase count, and then applies three rules in order. Nothing about the behaviour is wrong. The trouble is that the code and the constants are hard to follow.

I'll split the reclaim into a survey step, live_pages_of, and a copy step, copy_live_runs. The copy step hands back the copied count through an out-parameter. The flush condition gets its own predicate, run_complete, and the commit-mark write gets a helper, commit_last_slot. That write appears twice with the same form: once when a unit fills at kFtlDynamicSlots - 1, and once at the end at writeSlot - 1. I could have kept the loop whole and only pulled out the predicate. But the run loop and the reverse map are the two ideas a reader has to hold apart, so I give each its own function. The comment on not trusting the invalid count moves onto live_pages_of, which is where the decision lives.

For the idle query I separate gathering from deciding. An IdleSurvey struct holds the five sums and the candidate, and an IdleDecision holds due, kind and unit. I pull out wholly_stale and dynamic_free_slots so the per-unit rules read as named facts. I prefer this over a single helper returning three out-values. With the survey as a struct, a test or a later tuning can see exactly what the rules consume.

Equivalence is the main risk, so I check the edge cases. A null context, null ftl or null euInfo must still give 0, kind dynamic and unit kFtlNone. unitCount == 0 must still give 1 with those same defaults. A default-constructed decision, with only due set, gives exactly that. The candidate tie-break stays a strict less-than, so the first unit in index order wins among equal erase counts. An empty dynamic unit stays excluded through the stale_slots check. The final commit folds three nested conditions into one short-circuit chain, so the write still happens only when something was copied and writeSlot is nonzero.

For the constants I add comments only, with no value changes. The dynamic low mark ties to a 30-slot slack a new volume keeps. That is probably kDynamicSlack in the file layer, and I should check it before citing it. The reserved marks relate to the 64 chunks of a 4 KiB file and to a unit's 122 reserved slots, which also needs a check against kFtlReservedSlots. The wear constants set the spread and the roughly one-in-ten period.

No callers change, since the public functions keep their signatures. Tests should pin the idle answer, kind and preferred unit across the three rules and both null and zero-unit cases, including the tie-break. They should also pin the exact sequence of flash writes during a dynamic reclaim: run boundaries at kFtlMaxRun, a run that crosses a full write unit, and the closing commit mark.